When the wrapper reports that the CSP Validata library failed to load, the message should name just the library's file, but with a Windows-style path it can show the whole path. Worse, the secure-connection library that ships beside the wrapper may not be found in the wrapper's own folder, so it is looked up elsewhere or not found at all. Both should work whatever separator the paths use.

The load-error text passes the DLL name through a file-local FileNameOf, and the secure-connection DLL is loaded from JoinPath(FolderOf(self), aAuxilaryDll), where self comes from platform::ModulePathOf. Both local helpers look only for '/' with find_last_of. A path that uses '\' has no '/' at all, so FileNameOf returns the whole path and FolderOf returns an empty string. The first only spoils the message. The second is a real fault: JoinPath then gets an empty folder, so the auxiliary library is probably not loaded from beside the wrapper and fSecConnError is set.

I could teach the local helpers about backslashes. But the platform layer is the natural owner of path splitting. I want platform::ExtractFileName and platform::ExtractFilePath, so this file stops keeping its own copies and any other caller gets the same behaviour. Once they are used in both places, the two local functions have no callers and can go. I still need to check two things in the platform code. First, that both functions accept either separator. Second, whether ExtractFilePath keeps a trailing separator, and if it does, that JoinPath does not double it.

Edge cases to check: a bare file name with no separator, which should give the name itself and an empty folder as before; a path that mixes separators; and a module at a drive root. A test should feed a backslash path into RaiseVcertLoadError and check that only the file name appears in the message. Where the fixture allows it, a second test should check that the auxiliary load is attempted in the wrapper's own folder.